Several fuzz harnesses each define their own identical wxLog subclass. It prints any error-level log message to stderr and aborts. These copies can drift apart. The harnesses should share one definition, so that every fuzzer treats a logged internal decoder error as a crash in the same way.

In this harness, an anonymous-namespace class FailOnError overrides DoLogRecord. For any level at or below wxLOG_Error it prints "error log: …" to stderr and calls abort(). LLVMFuzzerInitialize installs it as the active wxLog target. The idea is that an internal-error line from ParsedMessage::addFrag counts as a decoder fault. The MessageStore/CANopen harness and the DeviceNet harness each carry a byte-for-byte copy of the same class. Keeping three copies means a fix to one can miss the others. So I'm moving the class into a shared header, tests/fuzz/FailOnErrorLog.h, as FailOnErrorLog, and including it from each harness.

The header needs to keep the exact behaviour: the same level threshold, the same message text and abort(). It should probably be header-only with an inline definition, so no fuzz target needs an extra source file in the build. I still need to check that the include path resolves "tests/fuzz/..." for every fuzz target. Nothing else in the harnesses changes. SetActiveTarget just takes the new name. A test should confirm that an error-level log still aborts and that warnings and lower levels pass through.